The internal state that holds a picker set up by tests is named `Replacement` / `replacement()`. That name does not say what is being replaced or that only tests use it. I want it renamed so the screen-picker code reads clearly to anyone maintaining it. Behaviour should not change.

Right now an anonymous-namespace struct called `Replacement` holds a `Factory` and an `Availability`, and a function-local static sits behind the accessor `replacement()`. `availability()` and `create()` both check whether `replacement().factory` is set before they try the X11 path or the others. `setFactory` assigns to it and then calls `tellTheWatches()`. A reader meeting "replacement" in those checks has to go find `setFactory` to learn that this is the picker a test installed in place of the desktop's. So I'll rename the struct to `TestPicker` and the accessor to `testPicker()`, and add a one-line comment saying what it is.

I'm keeping the names of `setFactory`, `Factory` and `Availability` as they are. Their callers are probably elsewhere, so renaming them would spread the change outside this file for little gain. The type is internal to this file, so only the struct, the accessor and its five uses here need editing. The logic, including the order of checks and the watch notification, stays exactly the same. The existing tests should pass unchanged, and no new test is needed.